The end-to-end check that control characters in file names are shown by their bytes covers copy, rename, mkdir, delete and printprojects, but not the exec task. An exec naming a program, working directory or output file with a line break should log those names the same way, never as a separate, made-up log line.

The control-character test builds a job in which several names carry a line feed, a carriage return, a tab or U+2028 before "INJECTED", then checks the log. Exec also puts paths into its messages: the program, the directory it runs in and the file its caught output goes to. Nothing in the test exercises those paths yet, so a raw newline there would go unnoticed. I still need to look at how exec builds those messages and route them through the same byte-escaping used by the file tasks if they don't use it already.

For the test I add one exec to the existing job rather than write a new one, so the existing log checks cover it. It runs the "lf" text file the copy reads from as the program, uses the U+2028 directory made by the mkdir just before it, and catches output into a file whose name has a line feed. The text file probably cannot run, so exec likely fails to start and logs the names in its error. failonerror='no' keeps the run going, so the later delete and printprojects still run and their checks still hold.